The decoders each refuse over-budget images with their own wording. WebP and HEIF quote pixel counts and a rounded-down MB figure, while the channel decoder quotes a rounded-up figure. We want one consistent out-of-memory message, naming the format and the 1024 MiB budget, wherever the working-memory limit is hit.

Today CheckFeatures in the WebP reader works out its working memory and throws its own EOutOfMemory. The message gives width, height and the MB needed, found by shifting right by 20. The HEIF CheckLayout does the same with its own format string. A third decoder goes through CheckDecodeMemory in reader_support, which rounds up to whole MiB and words the message differently again. So three messages disagree on wording and on rounding for the same kind of failure. I will move the single check into its own memory_budget header as CheckMemoryBudget(bytes, format) and drop CheckDecodeMemory. Its message will say only that decoding needs more than the budget. That avoids any rounding of the needed amount. It keeps the comparison as greater-than, so exactly kDecodeMemoryBudget still passes.

WebP passes kFormat, HEIF passes its format argument, and the channel decoder's call is renamed. Tests must pin the boundary at budget and budget + 1, and the new message text in the helper, WebP and HEIF tests.